Saving a very large picture with the PNG optimiser costs far too much memory. It holds the whole picture's pixels at once and keeps several filtered copies of the image data while it compares filter strategies. Huge pictures, such as the 8192-square photos and graphics the memory benchmark feeds to pngconv, should be optimised without that peak. The output must stay the same in the ways that matter: the smallest exact colour layout is still chosen, and every pixel decodes exactly as the normal save shows it.

Today GatherPixels walks every row of the source bitmap and its mask into one vector of TRgba, sized width times height, before any layout decision is made. Measure then filters the image once per strategy. Each candidate keeps its compressed stream, and only the two smallest keep their filtered copy, so up to four copies of the image data exist alongside the full pixel vector. For a small picture that is fine. For one of several thousand pixels on each side it is the whole cost.

My plan is to keep the existing whole-image path below a pixel threshold, the kOptimizeWholePixels value the optimiser header exposes, and to process larger pictures in horizontal bands. I will first move the per-row conversion out into GatherRow, so the whole path and the banded path share exactly the same colour, grey scaling, key and mask rules. A simpler option would be to trim only the copies inside Measure. That helps, and I will do it too: each candidate drops its filtered rows once measured and keeps only its size, and only the smallest keeps its stream. But it leaves the full pixel gather in place, which is the bigger peak.

Banding has a subtle cost in FilterImageData. The first row of each pass is filtered against nothing, because prior is null when y is 0. In a band, the first row is not the first row of the picture, so Up, Average and Paeth must see the last row of the previous band. I want to give each raw pass a Prior pointer and use it for row 0 instead of null. The whole-image path probably leaves Prior empty and keeps its current behaviour, but that still needs a check.

There are several edge cases. The layout scan must still see every pixel before choosing palette, grey or RGBA, so a transparent colour that first shows up in the last row must still yield grey with tRNS. Adam7 passes cut across band boundaries. Palette images at depth 4 pack pixels into bytes, which stresses row byte counts near a width just past a power of two. The memory benchmark generator should also gain a smooth photo-like RGBA image at 4096 and 8192 and a flat 12-colour graphic at 8192, so the banded route can be measured.

The test has to use pictures just beyond the threshold: a width of 4097 and a height of kOptimizeWholePixels / 4096, with an assertion that the product really exceeds the limit. I will use three cases. The first is few colours with partial alpha, which should become a palette with tRNS at depth 4 and no interlace. The second is noise across and nothing down, which should stay RGBA at depth 8, so that every band's first row really filters against the row above. The third is grey with one transparent level at the last row, written with Adam7. For each case I will check the IHDR colour type, depth and interlace, then compare every decoded pixel against the unoptimised save.